The game's interface exists only in Japanese, and its menus and small windows are fixed in half-width katakana. Players who do not read Japanese cannot find their way. We need a menu choice that switches the interface to English right away. The choice should hold at the next start. The player and ranking data must stay untouched.

Today `buildMenus` builds each menu and action with a Japanese title hard-coded through `QString::fromUtf8`, and the text is never revisited. That makes a switch at runtime impossible. I mean to create the menus with empty text and move the titles into a `retranslateMenus` routine that wraps each string in `tr()`. `MainForm` is a plain `QMainWindow` here, so I will add `Q_DECLARE_TR_FUNCTIONS` to get `tr` with that context. `changeEvent` calls `retranslateMenus` again on `QEvent::LanguageChange`, so installing a translator updates the open window with no rebuild. The new checkable `MenuLanguage` item goes beside the sound item, because both are settings. Its label carries both languages so a reader of either can find it. Its checked state follows the current language, which also keeps it right after a change.

The four small forms need the same treatment: tr functions, their own `changeEvent`, and `retranslate`. The ranking and user windows also describe themselves to screen readers, so that text must be rebuilt too. If saving the choice fails, the language still changes, and the player gets a warning. A test should open every window, switch to English, and check menu titles, window titles, labels and accessible descriptions. It should check the choice is saved for the next start and that the data files are unchanged.